On success, tarvik-proc should print only its result. Today nothing holds it to that, so the file readers' chatter (environment-file notices, "file is a …" lines) can reach stderr with no test failing. I want a quiet default and a `--verbose` option that adds the readers' lines on stderr, while stdout keeps exactly the result. The README lists the commands separately from what `--help` prints, so the two can drift apart. The README's command list should match `--help` exactly, so users copying from the README get commands that work.

The tests for tarvik-proc currently run `info` in two ways. One checks the start of the plain line and the presence of Sigma, EdgeMean and the rest. The other checks the JSON form for two files. Those checks send stderr to /dev/null, so they say nothing about what a successful run writes there. The failure test does look at stderr, but only for error messages, while the exit code 2 of an unknown command and the "no partial file" rule under `ulimit -f 4` are checked with stderr sent to /dev/null. No test says that a successful run is silent, or what `--verbose` should add.

I plan a test that runs `info` on mode2_le.mrc and sends stderr to a file in a TempDir. The TempDir stands for an empty HOME, so there is probably no preference file, and in verbose mode the reader should say so. Without the flag, stdout must hold exactly one newline (one file, one line) and the stderr file must be empty. With `--verbose`, stdout must still hold exactly one line, so the extra output goes to stderr only and does not shift the parsable result. Stderr must then contain "No environment file" and the input path followed by " is a". I match substrings and not whole lines, so the wording after "is a" can change without breaking the test. I count newlines with std::count, which needs <algorithm>.

For the README I read it with dataFile("../../README.md"), which resolves from the test-data directory up to the repository root. I parse the real `--help` output and do not keep a second hard-coded list, because a second list could drift from both the tool and the README. The parser starts at the line "commands:" and stops at the first empty line after it. It takes only lines that begin with two spaces and have a non-space third character. That skips wrapped continuation lines, which are indented further. Each such line is split into the command name and the rest, with leading whitespace trimmed. The test then looks for "build/tarvik-proc NAME USAGE" followed by a newline in the README, and drops the trailing space when there is no usage text. Spacing inside the usage is kept as printed, so the README must copy it exactly.

A parser bug could quietly find no commands and pass. To guard against that, I require at least five commands. That also catches `--help` losing its "commands:" header.

Other things change alongside this. The shell format tests no longer need reportedMissing, the SKIP_IF_MISSING macro or REQUIRE_SHELL. SPIDER, IMAGIC and Picture are now expected to open, so skipping would only hide a regression, and those checks become plain assertions. The README needs a look to make sure each command line matches `--help` exactly, and the tool itself has to gain the quiet default and the `--verbose` switch. The `proc` helper and a few long assertions in this test file also get rewrapped to the column limit. That changes no behaviour. It needs <sstream> for the istringstream parsing.

The tests pin down these rules: one stdout line per file in both modes, empty stderr on a quiet success, the two reader messages under `--verbose`, and every `--help` command appearing in the README as written.